The installation check reads each data file it inspects with no size limit: the default puzzle, the sounds, the cursors and the user clue file. An oversized or damaged file can therefore be pulled wholly into memory before the check looks at it. The check also does not test the default puzzle the way the game does, so it can pass a puzzle the game would refuse. Each check should read a file under the same limit the game uses for that kind of file, and it should judge the default puzzle exactly as the game does.

Right now CheckDefaultPuzzle reads the whole file and then passes the bytes to ParsePuzzle. CheckSound, CheckCursor and the output_user.b presence test in CheckOtherFiles all call ReadWholeFile with no cap. Every reader in the game now takes a limit, and the puzzle code has a ReadPuzzleFile that reads under kMaxPuzzleFileBytes and then parses. ParsePuzzle also rejects a clock the game could not have written. If the checker keeps its own pairing of read and parse, it can drift away from the game's rules. So for the default puzzle I will call ReadPuzzleFile and drop the local code. Any refusal the checker reports will then be one the game would also give.

For the other files I will pass a limit of the right kind: kMaxSoundFileBytes for the WAVE check, kMaxCursorFileBytes for the cursor, and ClueStore::kMaxFileBytes for output_user.b. The cursor limit probably lives in core/storage/cursor_file.h, so that header needs including here. I still need to confirm that those constants exist under those names. The sound check keeps the same comment about the game's own check, and now it really does match what the game does. One edge case is that ReadPuzzleFile puts the path in front of a parse error. The problem text already begins with "eng_default.crs: ", so the name may appear twice in the message. I can accept that for now, but it is worth noting.

A test should place a default puzzle with an impossible clock in a temporary application folder and expect the checker to report it. It should also place a sound or cursor file larger than its limit and expect the checker to report a problem rather than read the whole file.